Today grafida-cli ignores failures when it writes to standard output. If stdout is a closed pipe or a full disk, a run still exits with status 0, so a script downstream trusts output that is incomplete. Ctrl+C or SIGTERM can also cut a run partway through a row or leave a partly written file. Failed output should give exit status 1. An interrupt should stop the run between molecules, leave only whole rows and whole files, and end the program by that signal. The usage text should describe both.

At the moment main writes the help text with fputs and the version with printf, and never looks at the result. The commands do the same: eigen uses printf for each line, matrices and indices use fwrite, and each one calls fflush at the end without checking anything. A write error therefore never reaches the exit status. To fix that I need one place that writes and reports failure, which is WriteOutput from a new StandardOutput header, and every command should call it. In main, the --help and --version branches move inside the existing try block, so a write failure there is handled the same way as in a command. The exact exception type and where it is caught still need a look. For interrupts, the work belongs between molecules, so each WriteOutput call should carry one complete unit. In eigen that means gathering a matrix's lines into one string before writing, and indices already writes one row per call. When matrices writes to files, it should not print "cannot write" if the failure came from an interruption.

I would rather have one checked write helper than check every printf in each place, because scattered checks are easy to miss. Tests should cover three cases. Writing to a closed pipe or /dev/full gives status 1, including for --help and --version. Output stopped by SIGINT ends on a row boundary. Files that exist are complete, and the process ends by the signal.